When I select a chunk that was kept exactly as it was read, such as a WAV file's bext chunk, the remove-chunk button is disabled, so I cannot leave that chunk out of the saved file. Removal should work for these kept chunks. Other kept parts, such as bytes after an icon's images, should stay non-removable.

Today listKeptNode builds a listing for several kinds of kept nodes: more_images, anything named with a "chunk_" prefix, and others such as trailing data. Whatever the kind, it then sets buttons.removeChunk to false. That is right for parts that belong to a picture or to the file's end, but a chunk kept whole is a self-contained unit, and it can be dropped without harming the rest of the file. So I am tying the flag to the node name. It becomes true exactly when the name starts with "chunk_", the same test that already selects listKeptChunk, and it stays false for every other kept node.

The chunk form class probably also moves into the dialogs module so the removal can be driven from there. That needs a look. In the SideEffectsOfSelection test I want to pin both sides of the rule. A WAV document's RIFF_WAVE/chunk_bext should offer removal. The trailing_data of an icon document with three extra bytes should not.